A start's command line is split into program and arguments separately in each place that uses it: the launchers, the masked copy in error messages and the header written to the output log. On Windows a quoted data folder such as "D:\" should reach the program as one argument, exactly as the line is read everywhere else.

Today the start buttons pass plain QString command lines read from the text boxes. Every consumer builds its own CommandLine from that text. The POSIX launcher splits it to check quotes, emptiness and the program. couldNotStart, the log-problem message and reportOutputProblems each call maskPasswords(CommandLine(...)). launchLogHeader and prepareLaunchLog take a QString. The Windows launcher probably hands on the raw string and lets the child do its own splitting, so "D:\" can come out differently there. I'd rather split once in NodeSettings, when load() reads the texts and when setText changes a command field. I'll keep a CommandLine per command and expose it through commandLine(field). ProcessLauncher::launch, the launch-log functions and the followed entries then take CommandLine. On Windows the launcher can quote each argument from that split for the child's own parser.

The index math assumes QtCommand, DaemonCommand and StopCommand are the last three NodeText values, in that order. commandLine must only be called with those, or it reads past the three-entry array. setText returns early on an unchanged value, so it doesn't re-split. The stop button still hands commandLine.text() to ClientRunner, so that path keeps its own parsing and still needs a look. Tests should pin down a few things. After load() and after setText, commandLine reflects the new text. A non-command field leaves the command lines alone. "D:\" reaches a Windows child as a single argument. The masked text in the messages and log headers is unchanged.